Gesture scripts for kelmo-editor have three gaps. A key step accepts only a single character, so keys like Escape or arrow keys cannot be scripted. Frames and signal steps are not checked against the limits the command line enforces. When a script runs, there is no report of what the editor showed outside its picture, such as menus or opened addresses. The script language should match the command line, and a script run should say what the editor displayed.

Right now the parser accepts a key step only when its text is exactly one character. Play sends that byte as a char16_t. A frames step is checked by its own inline bound of 0 to 36000. The command line requires a whole number from 1 to 36000, so the two disagree. A signal step is not range-checked at all. PlayGestureScript returns only success or an error string, so a menu that opens, or an address the editor opens, is invisible to anyone running a script. I'll take the bounds from the shared helpers in InputRanges (ValidFrameCount, ValidSignal, kFramesRange, kSignalRange) rather than copy them again. The error text will then name the allowed range after the bad step.

A key text will be valid if it is one printable ASCII character, strictly above space and below 0x7f, or a name that NamedKey recognises. Play will try the name first and pass its character and key code. PlayGestureScript gains an std::ostream& out and feeds a ShownReport after each step. RunEditorCommand passes its out, and the header needs <iosfwd>. Tests should check four things: "key Escape"-style names parse and play, "key ab" and a bare space are rejected, "frames 0" and fractional frames now fail with the range message, and an out-of-range signal is rejected.